Replaying a game record ignores stones that the record adds or removes after play starts, such as AB, AW or AE on later nodes. AE before the first move is ignored too. The board then drifts from what the file describes. The replay should put these changes on the board after the move they follow, so positions match the record.

ReplayGame starts the position and places the starting stones. Then, for each move number from 1 up to kMaxMoves, it plays the entry and counts it in out.Played. Nothing touches the board between moves. The record now carries InGameSetup: setup changes grouped by move slot, with AE before the first move kept in slot 0. SetupChangesAt returns one slot's run and advances a cursor, the same way MarksAt does for marks.

I keep one cursor per replay, starting at 0. I apply slot 0 right after PlaceStartingStones, since an early AE may clear a setup stone. After each move that the loop accepts, I apply slot n before the next one. The loop's break paths skip this call, which matches the Replay class: it applies changes only after the setup stones, a pass or a played move, never after a refused stone. Each change should be walked once. A test should check that the board shows an AE removal and that later AB/AW stones are placed after the right move.